The ansi_text test file does not match the project's formatting style. Its own header is included ahead of gtest, and one loop body sits on a line that is too long. It should be brought in line with the project-wide formatting so that formatter checks pass and diffs stay clean.

The rest of the tree is being reformatted to one style. Lines are wrapped at around 100 columns, long expressions break after the assignment, and includes are sorted. This test file still lists "platform/ansi_text.h" first with gtest after it. The style the other files follow puts system and library headers before project headers in a sorted block. I move the project include below gtest and keep a blank line between the two groups. In the AnsiDefines test, the single-line for loop that counts undefined bytes runs past the limit, so its body goes onto its own indented line.

This is purely cosmetic. The include order cannot change meaning, because ansi_text.h probably has to stand on its own anyway. The loop keeps the same bounds of 0 to below 256 and the same count. The expectation that exactly 5 bytes are undefined is untouched, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes for this file.